Every place that saves a file repeats the same open, write, size-check and commit steps, and some copies skip checks. I want one shared way to write a file whole or not at all, with the same error reporting everywhere, and the IL file must keep its current behaviour.

Today WriteIlFile builds a QSaveFile, turns on setDirectWriteFallback, then opens, writes, compares the written size and commits through CommitSaveFile, throwing CMyException::FromFileError(file) on any failure. The same sequence recurs elsewhere with small differences, such as a missing cancelWriting or an unchecked write. I'd rather move it behind one shared helper that takes the path and the bytes than keep patching each copy. The helper also needs a mode, because this file depends on the in-place fallback that its comment describes: in a folder that allows no new file, an existing file is written in place. Most other callers want a strictly atomic write.

The helper hands back a success flag and an error string, not a device. So the exception has to be built from the path and that message, and the FromFileError overload taking those two needs a look or adding. A test should pin down three things. A failed write leaves an earlier file unchanged. A folder that forbids new files still gets an in-place write. The thrown error carries the path and the reason.